When an option is wrong on the command line, the error line is too thin to act on. An unknown option, a repeated option, an option with no value, or a bare value with no option in front all produce a message that at best names the flag, without saying what went wrong or what is expected. Each of these mistakes should get a single line that names it and points the user forward: which option is unknown, both values of a repeated option, what a missing value should be, and how values are written. The user should be able to fix the command without reading the source.

Today `run_program` checks the command word with `command_mistake` and then hands everything else to the `CLI::App` parser. Errors in the options themselves are reported however the parser reports them. The existing bad-input tests only pin the option name for the unknown, repeated and missing-value cases, which fits messages that say little beyond the flag. The parser cannot do better: it knows nothing of our value names or help text, and it does not say what the user should have written instead.

The command specs in `batch::command_specs()` already describe each command's options, with a name, a value name and a help string. So I want to check the arguments against the spec before the parser ever sees them. I could try to rewrite CLI11's exceptions after the fact, but that means parsing its message text and still lacks our wording. A small pre-scan driven by the same specs keeps one source of truth and lets every message say what is expected. I look the command up with `spec_named(argv[1])`. If there is no match, `command_mistake` has already handled it and the pre-scan is skipped.

The scan walks from index 2 onward. `-h` or `--help`, when met in an option's place before any mistake, ends the scan with no mistake, so the parser still prints help. Anything not starting with `--` is a stray argument, and the message shows the `--w 0.1` form. That covers single-dash spellings too, which the specs do not use. An option may be written `--name=value` or `--name value`. The next word is taken as the value unless it starts with `--`, so a negative number such as `-0.1` still counts as a value. An option that is last, or is followed by another `--` option, has a missing value. That message names the expected value name and the option's help. For an unknown option I quote the argument only up to any `=`, so the value does not clutter the name. A repeat is found against the names seen so far and reports both values. The unknown, repeated and stray messages end with a pointer to `<command> --help`.

The pre-scan only finds these four shapes of mistake. Missing required options and bad numbers still go through the existing parser and validation, and those tests should keep passing unchanged. I need a few new headers: span, algorithm, utility.

The tests should pin the new wording. Unknown gives "unknown option '--bogus'". For a repeat, since the base analyse arguments already set `--b`, the message should carry '0.25', '0.3' and "once". Missing value should give "value is missing" and the value name F. A case with a bare `1` should give "unexpected argument '1'".